The check screen has no way to print the backs (versos) of the checks it has just printed and numbered. Operators need one verso place per check from the last print run on this screen. The versos must be in check-number order, not batch order, so each verso lines up behind its own check. Each place lists the titles the check pays. A check that pays no titles leaves its place blank so later checks don't shift. If nothing has been printed on this screen yet, the operator should get a message instead of output.

Today B_PrintClick composes the faces, sends them to the printer and numbers the checks in batch order inside a transaction. Once it commits, the only thing it keeps is clausula_in_movimento, the movement keys joined by commas. That records which movements were printed but not which number each one took. A verso pass needs that pairing. The batch order (Ana 9003, Associação 9004, Consultoria 9005, …) differs from movement order, and the paper comes out in number order. So after the commit I record, for each line, its movimento and OmbrexSpinEdit3 + i. I reset that record on each run so the versos always cover the last run only.

The verso printer needs the same bank layout as the faces: columns, lines and checks per page. Rather than copy the Zelqa_Fin.Banco lookup, I move it into a helper that throws "Banco Inexistente !" and have B_PrintClick call it too. That changes the failure path from ui_.error plus a false return to an exception. I still need to check that the form's caller turns that Error into the same message. The verso routine sorts a copy of the record by number. For each check it queries its titles through Pagamento_Titulo and Titulo_Pagar and places them at position n modulo quantidadeCheques. A check with no titles still takes its place, left blank.

The test should pin several things down. With no print run, Impressao_Verso returns false. After a run, a second document is delivered. There are three pages for the five checks, and the first page is entirely blank because 1001 and 1002 have no titles. Titles land in both the left and right places of the page with the fixed lead-in text, and a missing second check on the last page leaves its place blank.